The setup writes to and grants the Users group access on files and folders by path. It should act only on what is reached from its folder through no link. It should refuse a hard-linked file and refuse an installation folder that non-administrators can change. Otherwise the grant or write can land on something other than the installed file.

Today this header offers `final_path` and `reached_without_links`, and probably `open_unfollowed`. The callers still work by path. `GrantSharedFile` calls `allow_users_access` with a string, and nothing checks the installation folder before the archive is written. Each caller would have to repeat the same open-then-verify steps. So I am declaring shared helpers here. One opens with `open_unfollowed` plus `FILE_READ_ATTRIBUTES`. It then refuses a non-folder with more than one link, or one that `reached_without_links` rejects, and sets `ERROR_ACCESS_DENIED` so callers can tell a refusal from a missing path. Folders skip the link-count test, because a folder has no second hard link to check for.

Missing paths need care. The throwing variant returns an empty handle for file-not-found or path-not-found. The folder check answers true when the folder does not exist yet. Clearing read-only works on the handle, and falls back to `FILE_ATTRIBUTE_NORMAL` when no attributes remain. Callers in the payload and wizard code move to handles, and `allow_users_access` probably needs a handle overload. Tests should pin down these cases: a hard-linked file is refused, a junction below the root is refused, a missing path gives an empty handle, and read-only clearing leaves valid attributes.